The velmora_op test driver, which runs one operation in its own process so that a test can kill it or watch its output, cannot yet make the file system fail partway through. So the out-of-process tests cannot show how an install, remove or car-folder switch behaves when a read, write, delete, move or listing fails on a given path. They also cannot show what happens when the player puts another car set into cars67 at the worst moment. I want the driver to take such a fault from its environment, say when it fires, and leave the run otherwise unchanged.

Today the driver sets up the root, builds prompts such as YesPrompts, and runs one named operation: roster-save, profile-write, install or remove. Its only outputs are the "said:" and "outcome:" lines the parent test parses. The in-process tests already use the FileFaults seam. They put a FileFaults::Scoped around a save with a hook that gets the operation kind and a Windows-form path, and the hook throws or acts. The driver never arms that seam, so a test running it as a child process has no way to ask for a fault. I will read one from an environment variable, VLM_FAULT, in the form OP:NTH:WHAT[:PREFIX], and say in the header comment what each part means.

Parsing needs care at one point. The prefix is a Windows path such as C:\sierra, so it holds a colon of its own. After the op, the count and the action, I join everything left with ':' again rather than taking the fourth field alone. A missing or unknown op gives an empty hook, which means no fault. The op name maps by index onto FileFaults::Op. The hook counts only calls that match both the op and the prefix, comparing case-insensitively because Windows paths ignore case. It fires on exactly the NTH such call. The counter sits in a shared_ptr because the hook is copied into the seam by value. For a numeric WHAT it throws VbError::onPath with that number and the path, which makes it look like a real file error.

The second action, "twin", is the race the new locate logic must survive: the player unpacks another set into cars\Cars67 while the car folder is moved aside. I do it as a single QDir rename of VLM_TWIN_FROM onto the cars67 host path under the root. That way a kill that comes with the fault never leaves half a twin, which no player would make. I also skip the rename if the target already exists, so a hook that fires again does no harm.

Before acting, the hook prints "injected: <what> <path>" and flushes stdout. The parent can then check that the fault really fired and did not just fail to match, and the line is not lost if the child is killed right after. The parser in the parent test collects these lines into a new injected field. The seam is held in a std::optional<FileFaults::Scoped>, created after the prompts and before the operation runs, so it stays armed for the whole operation and is released at the end of main.

A test should set up the fault for a switch to another drive, then check three things: the injected line names the expected path, the outcome is right, and the tree on disk is right afterwards. That covers both a thrown error number and the twin case, where the aside must be reported as having its name taken, not put back. Another useful case is a prefix that matches nothing, which should leave the run unchanged with nothing injected.